The recording status (red mark, elapsed time, file name, size and free space, or a passing message) sits beside the toolbar's buttons as a fixed-width, two-line block. It makes the toolbar taller and cuts long file names short. Move the status into the window's status line as a single line that uses the window's width. It must still be there from the start so the render view never changes size.

Right now buildRecordingControls adds recordAction_ to the "mainToolbar" toolbar and puts a RecordingStatus widget after it. That widget is a two-row grid given a fixed size: 360 wide, and as tall as two font lines plus margins. Because of that fixed size the view never resizes, but the toolbar is two lines tall and the file name has only a small, fixed room. I will keep the Record action in the toolbar and add the status to mainWindow_->statusBar() as a permanent widget with stretch 1. A permanent widget is not covered when something else shows a temporary message there. I will also turn off the size grip. Creating the status bar at build time, before recording starts, keeps the view's height the same from then on.

The widget itself turns into one row: the mark, then the first part, then the second part aligned right. It gets an expanding width, a fixed height, labels that can shrink, and it re-elides its text on resize so it never widens the window. The header comments and the ownership note then have to say "status line". Tests should check that text() still returns both parts unshortened, that a message takes the second part's place and then ends, and that the view's size stays the same while recording.